When the PostgreSQL password file can be read by other users, libpq quietly ignores it. The server then refuses the login, and the program tells the user that the user name or password is wrong. That sends them looking for a problem that isn't there. The refusal should instead name the password file and say it is open to other users. It should end with how to fix it: make the file readable by its owner only (chmod 600 and the file's path).

I want a case that fails only because of the file's permissions and for no other reason. So I write a password file that holds the run's own working line, taken from `FilePasswordProva::rigaProva()`. I give it owner read/write plus group and other read, and point PGPASSFILE at it for the length of the test. `FilePasswordProva` restores the previous PGPASSFILE when it goes out of scope, so later cases keep their credentials. The archive is a year with one front page, and the program is configured on it. Any refusal then comes from libpq dropping the file, not from a missing or broken archive. On the file engine there is no password file at all, so the case skips with QSKIP when `suServerProva()` is false.

The test has to pin down the wording exactly. `rifiutato` should see the message that starts "Attenzione !!! Il file delle password di PostgreSQL", followed by the path and "è accessibile anche ad altri utenti", under the usual title and folder. The first shown text must end with "\rRenderlo accessibile al solo proprietario (chmod 600 …)." with that same path. The message must not blame the user or the password. In the program, the check probably has to look at the file's permissions when authentication fails and build this message; that still needs a look. I also reword the earlier comment: a second copy of the program ends without a message but asks the open window to come forward, instead of "ends silently".